When netgeod gets SIGTERM or SIGINT it should stop gracefully instead of dropping whatever is in flight. Clients whose request has already begun to arrive should still get an answer, and /healthz should report 503 so that load balancers take the instance out of rotation. The process should exit 0 once nothing is left or a configurable drain time runs out, which users set with --drain-seconds. It should say on stderr when it starts draining and when it has stopped.

Right now the signal-handling test only checks that netgeod serves until the signal arrives and then exits 0. Nothing pins down what happens to a client that is mid-request at that moment. I am giving main a drain step after the sigwait loop. It prints "netgeod: draining" once the listener is closed, then calls stop(), then prints "netgeod: stopped". The service-level tests already cover the details: idle connections are closed, half-received requests are answered with "Connection: close", and the deadline gives up. So this end-to-end test should cover only the signal path through the real binary, and it should run for both SIGTERM and SIGINT through the existing parameterised suite.

The test starts netgeod with two threads and a generous --drain-seconds of 30, so the deadline cannot cut the test short. It reads the listening port from stderr and sends only the first eight bytes of a /healthz request. Then it signals the process and waits for the "draining" line. Waiting for that line matters, because sending the rest of the request before the listener has closed would race with draining. After the request is complete, the reply must be 503 with "Connection: close". The connection must then close, the process must exit 0, and the final stderr line must be "netgeod: stopped". The partial send is the edge case that counts: an idle connection would just be closed rather than answered.